Reading a whole response stream into a string is coded more than once: the client has a private helper for error bodies, and the emulator test fixture has its own `ReadAll`. I want one shared way to read a whole stream, used everywhere, including this signed-operations emulator test.

The `UploadRoadOperationsAreAccepted` test checks the downloaded object body with `ReadAll`, a static helper in the emulator client fixture. That helper copies `rdbuf()` into an `ostringstream`. The client has its own anonymous `ReadWhole`, which uses `istreambuf_iterator`. Both return an empty string for a null stream. Keeping two copies means they can drift apart. The shared XML/model helpers header is the natural home for stream and child-text reading, because the error-document parser is moving its `ChildText` there too.

Once the fixture's `ReadAll` goes away, this test has to call the shared `ReadWholeStream` and include "storage/model/XmlReading.h" directly. It should not rely on the fixture header pulling that in. What the test checks stays the same: the GetObject content still equals `small`, and the bucket and key still match. The test keeps pinning down that the shared reader returns the full body unchanged.